The line monitor announces its raw line reading on every poll tick, even when nothing has changed. Every listener that only cares about changes, such as the MQTT publisher, has to keep its own copy and compare against it. Listeners should hear about a reading only when it differs from the previous one, and always after the port opens.

Today Timer1_Timer takes one readLines() per tick and emits linesRead with it, before settling. MqttPublisher keeps an optional m_lines. It clears that copy on portOpened and drops a reading equal to it, so the steady case sends nothing. That dedup belongs in the monitor. It already owns the per-open state (m_settled is reset in open()), and any future listener would otherwise copy the same comparison. So I am renaming the signal to linesChanged, which makes the new meaning show in every connect. I am adding an optional m_lastReading next to m_settled and resetting it in open() alongside m_settled. The emit then happens only when there is no last reading or the reading differs from it.

The reset matters. The first reading after a reopen must be emitted even if it equals the one from before the close. Otherwise the publisher sends no "lines" for the new session until a line changes. With the change in place, the publisher no longer needs its own portOpened reset or its equality check. It just records the reading and publishes it. A test should open the port, feed identical readings over several ticks and expect exactly one linesChanged. It should then change one line and expect a second emit, and finally close and reopen with the same reading and expect a fresh emit.